The test server has no fault that answers data requests with records marked "not coded" once the client already knows those records hold data. Because of that, nothing checks how the client handles such a reply. The client should treat it as malformed, store nothing from it, and keep the image state it already has. The fault also needs a name that tests can select, like the other faults.

This file maps each Fault to the name used to pick it, in a constexpr array of 16 pairs that ends with zero-payload. Elsewhere I am adding Fault::EmptyRecords. It leaves MSE replies and the first data reply sound, so the client's index learns that the records hold data. After that, every data reply gives one zero byte per descriptor. Without an entry here, the name lookup would not know the new fault. So I add "empty-records" and change the array size from 16 to 17. The size is written out by hand, so it has to match the number of entries.

The server side does the counting in emptiesReply and blanks the payload in planeReply. It also keeps the exchange's logged records for this fault, because the emptied replies log none anyway. For tests, the server test should check that MSE replies, the first data reply and a later MSE reply match a sound server, and that later data replies are all zeros. The reader test should serve one image two ways. On an image that is really black in half, the empty records are sound and the view streams whole. Under the fault, dataForScene should return WX3MalformedReply and the pixels read before should stay unchanged. I should also probably check whether a test walks through every fault name and expects a fixed count.